The telemetry recording pause state lives in the database manager as a stop-gap, and the telemetry handler itself has no start-up or shutdown step, cannot be paused or resumed, cannot be asked to write a log header, and cannot report its log folder or file name. Telemetry should own that state and those services, so the database manager only drives and queries it.

Right now the database manager keeps its own atomic m_TelemetryPauseReason, set by KLX_DataBaseManagerPauseTelemetrie, cleared to -1 by KLX_DataBaseManagerResumeTelemetrie, and read back by KLX_DataBaseManagerTelemetryPauseReason. That sits in the "least forms of neighbours' services" block, which is there only until the real owner takes over. KLX_TelemetrieHandler only processes sensor frames and counts refreshes. I move the pause reason into the handler as an atomic with -1 meaning recording runs, add KLX_TelemetrieHandler_HandlePauseAsyncRequest and KLX_TelemetrieHandler_ResumeRecording, and have the manager's accessor delegate to PauseReason(). It stays atomic because the save and dump paths probably call it off the main thread. The handler also gets KLX_TelemetrieHandlerIntialize, which the manager calls during initialise, and KLX_TelemetrieHandlerStop, which KLX_DataBaseManagerStop calls first. KLX_TelemetrieHandlerStreamHeader only counts requests for now, because the log writer does not exist yet. The folder and file-name getters are declared here, backed by QString members, so the header needs QString.

Callers of the removed manager pause and resume functions have to be moved to the handler. KLX_DataBaseManagerForceSavingXMLFilesDumpTimers is one, and any QML use of the removed invokable resume also needs a look. A test should pin down three things: a pause reason given to the handler shows up through the manager's accessor, resume brings it back to -1, and each header request raises Headers() by one.